The parameterless addSegmentPixelValueDictionaryEntry takes DCMTK's data dictionary write lock and releases it by hand afterwards. If adding the entry throws, the lock is never released and later dictionary users can hang. The lock should be released whenever the call exits.

Today the parameterless overload calls dcmDataDict.wrlock(), passes the dictionary it returns to the overload that takes a DcmDataDictionary&, and then calls dcmDataDict.wrunlock(). Nothing releases the lock if that inner call throws, for example from an allocation. The data dictionary setup code already solves this with a small RAII holder, WriteLockedDictionary, which locks in its constructor and unlocks in its destructor. That holder sits in an anonymous namespace, so this file cannot use it. I'd rather share that one type than write a second guard or a try/catch here.

So I move the class declaration into the DicomDataDictionary header and keep the constructor and destructor out of line next to dcmDataDict. I document that it also releases on a throw. Then this overload includes that header, builds a const holder and passes *dictionary along. A test should check that a later wrlock succeeds after the inner call throws, probably through the reference overload.